The updater downloads at full line speed, and with several connections open at once it can saturate a player's link, so browsing or gaming on the same connection suffers while an update runs. Users want a configurable download speed cap that covers all of a run's transfers together, not each connection separately. Stopping the update while a capped transfer is waiting must still end it promptly instead of hanging. Downloads without a cap configured should behave exactly as they do today.

Today readBody loops over WinHttpReadData, always asking for a full kReadBlock and passing whatever arrives to the sink until the body ends, fails or the sink refuses. Nothing limits how fast the loop runs, and each connection's chunks are read independently. A speed cap therefore has to act at the point where bytes are pulled off the wire. The group of transfers is also where the cap must be shared, so the downloader hands a RateBudget pointer through TransferGroup into httpGet, and httpGet passes it on to readBody.

Inside the loop, before each read, I take up to kReadBlock bytes from the budget and ask WinHttpReadData for no more than that grant. A read can return fewer bytes than requested, so I give back granted minus got. Otherwise short reads would use up allowance that was never spent and slow the cap below what was set. A grant of zero means a stop arrived while waiting for allowance. In that case I return HttpResult{status, 0, true}, the same cut-off result a refusing sink produces, so the callers' existing handling for a truncated or aborted body covers it. Giving bytes back only after a read succeeds leaves a failed read's whole grant spent, even though a transfer that fails may be attempted again. The budget parameter of httpGet defaults to nullptr in the header, and with no budget the read size stays kReadBlock, so callers that fetch documents keep today's behaviour.

A test should check three things. Under a cap, the total bytes delivered across parallel connections over time stay near the set rate. A stop signalled during a wait ends the body promptly with the cut-off result rather than an error. Short reads return their unused allowance. I still need to check that takeBytes never grants more than it is asked for.